Adding or filtering a large folder, one with thousands of files, makes the library list sluggish. Each update of the root folder header walks the whole listed file list to count files and ticks, and that cost grows with the list. The header's file count and tick state should stay correct while refreshing cheaply, even for very long lists.

Right now RootFolderHeader::refresh builds the full listedFiles() list, then asks the library whether each path is ticked. Every refresh costs a full walk of the filtered model plus a string list as long as the listed files, and it runs on each update while a big scan streams in. I want LibraryFilterModel to answer two narrower questions. The first is the count: sum top-level rows, and for a group row add its child row count rather than gathering paths. The second is whether a given path is listed, which maps the source model's indexOfPath into the filter model and checks the result is valid.

With those, the header can iterate over the ticked files, usually far fewer than the listed ones, and count how many are listed. Ticked files that are filtered out then drop out of the count naturally. The count assumes groups sit only one level deep, which probably matches how the model nests rows, but that should be checked. Tests should pin Unchecked, PartiallyChecked and Checked under a filter that hides some ticked files, and check that the count includes group children.